Building the level pictures fails on platforms that cannot start threads, such as WebAssembly builds without thread support. There, the layer painting cannot launch its workers. The layers should still be painted, one by one, and in the same fixed order.

AddLevelPictures walks every level of DemoCampaign and every layer of each level. For each layer it queues a job: the file name from LayerName plus ".bmp", paired with a future from std::async with std::launch::async. After every fourth job it waits on all jobs queued so far. The futures are kept in a vector, so the order is fixed no matter which job finishes first. With only std::launch::async, std::async has to start a thread. When none can be created it throws std::system_error, which is what happens on WebAssembly without threads. That aborts the whole picture build.

The simplest fix is to pass std::launch::async | std::launch::deferred. With both flags the implementation may choose, and where a thread cannot be had it probably falls back to deferred, running the job on the first wait or get. The batching wait then just paints the layers in sequence, and the vector order stays the same. I prefer this to an #ifdef or a separate sequential path, because it keeps a single code path. The comment needs a line about this. A test should check that the set and order of layer files stay identical.